The window layout test for the thinned stand screen reads the diameter-class boxes straight from the window's `txt1` array. The tests are meant to find controls by object name, the way a user's script does, so that the screen need not hand out its widgets. This test should look up the class boxes by name like the other tests.

In the thinned test I choose "optCDap" and type into `f->txt1[1]`, `f->txt1[3]` and `f->txt1[12]`. Later I take `f->txt1[12]` again to check that a five-digit count fits its box. Everything else in this test already goes through `widget<...>(f, name)`, and the shared header says the windows do not hand their widgets out. The other tests are switching to a name-based lookup of the class boxes ("txt1_k"), and it aborts if the box is missing. This file has to switch too, probably before `txt1` can stop being public at all.

I'll use the same `classBox(f, k)` helper instead of calling `widget<QLineEdit>` with a hand-built name. That keeps the naming scheme in one place. The indices and values stay as they are: 1, 3 and 12, with "50", "50" and "32767". The width check still compares against the advance of "32767" plus 8. The tab-order expectation is unchanged. This test probably needs the gestures header included for `classBox`, and that still needs a look.